When an answer ends and the connection onward may be kept, the proxy puts it straight into the shared pool. Any other client can then take it, and the client that opened it may find it gone when it sends its next request. A client's follow-up requests should get its own kept connection back. The connection should be shared only once that client leaves or goes elsewhere. Clearing the pool must still close every kept connection.

Right now `RemoteDataAvailable` calls `KeepRemote` as soon as `MayKeepRemote` allows it. That parks the socket in `pool_` under its key and releases it from the client, so clients compete for it. I'll hold it on the client instead and mark `Reuse.idle`. While it is held, data or a close from the far side just retires it without touching the client. I also resume reading so that end is heard even if the client reads slowly.

When the next header arrives, `ProcessHeader` parks the held socket first, so the usual pool lookup finds it again if the request goes to the same place. Otherwise it simply sits in the pool. That is simpler than adding a separate per-client match. Two more paths need care. A client that disconnects hands its held socket to the pool, but not once the proxy is no longer `Active`. `ClearConnectionPool` must retire held sockets as well as pooled ones, because routing changes rely on it.

Several tests assume pooling happens immediately. The descriptor test needs a client that gets its answer and closes, then a wait for `Pool().Size() == 1`. After that, an idle client plus a new one must show the pooled connection closed first and the idle client left open. The reuse tests should have the same client ask again, check it never sees EOF when the origin drops its old connection, and expect an empty pool until clients leave.